The keyboard journeys in TestEntrada do not yet cover two paths that a keyboard-only user takes all the time. The first is typing a non-number in a numeric field of the detail form. The error window has to appear, Esc must leave it open, and Enter must close it and put the focus back on the same box. A valid value must then save. The second is Ctrl+P from the register, which opens the certificate preview. Paging, Ctrl+G, Ctrl+Z, Ctrl+P for the print dialog and Esc each need to work, and the keyboard must still reach a window after every step. These cases need tests before they regress.

The jornadas_data table lists journeys as sequences of steps: na, tecla, clica, digita, focoEm, mostra and dizendo. Each journey has a Verificacao that can check the stored record afterwards. No row yet drives an invalid number through the detail form or goes into the preview. In both places the keyboard can end up nowhere after a modal window closes. The error dialog F_Erro ignores Esc and has no close box. The removed Devolve guard in Form::showModal gave the keyboard back to the previous window, but only for showModal. Its replacement, hold/releaseKeyboardHandOver in Form's constructor and destructor, probably covers every Form, but the rows are what prove it.

For the invalid number, I store the first row's temperatura_veiculo and open it with Alt+Enter. I click edtTempVeiculo, select all and type "abc", then Tab. I expect F_Erro to say "abc", and to still be there after Esc. Enter should close it and return to kDetalhe with the focus on edtTempVeiculo. I then type 7 and Tab, expect the focus to move to edtTempTermometro, and press Esc to get back to kRegistro. The Verificacao checks that the column holds 7, so the refused text was never kept and the valid one was saved. For the preview, after Ctrl+P I expect TF_Preview with the focus on NumEdit1 showing "1". PageDown, Ctrl+End and Ctrl+Home should leave it at "1", which probably means the certificate has a single page. Ctrl+Z should move the focus to AdrockComboBox1, Ctrl+G back to NumEdit1, and Ctrl+P should open a QPrintDialog. One Esc closes the dialog and a second closes the preview. That row only checks the path, so its Verificacao returns an empty string.

Other helpers have to change to support these rows. The walker's fecha has to press Return for F_Erro, and empty a box whose text is refused before trying Esc again. fechaUma gets the same treatment, so cleanup never hangs on F_Erro. There is a new check that fails when a modal is open and no window has had the keyboard for more than 1500 ms. Richer logs, plus an echo through MORVA_ENTRADA_ECO, make failures easier to read.